When the inbox is already fetching and another load or refresh is asked for, that second call returns at once, before any list has arrived. A caller that awaits a refresh, for example to update the tray's unread count, cannot trust that the conversations are current when its await finishes. Every awaited fetch should finish only once the request under way has answered or been dropped by sign-out.

Today `InboxViewModel::fetch` checks `m_inFlight` and, if a request is already running, simply `co_return`s. The busy state is still handled, because the running request turns loading off when it ends. But the second caller's task finishes immediately, before the reply has arrived. So anyone awaiting `refresh()` gets control back too early. I want the second call to wait for the running request instead. I add a `requestEnded` signal and have the early branch `co_await qCoro(this, &InboxViewModel::requestEnded)`. Queueing a second service call is the other option, but it would duplicate the work, and the answer already on its way serves both callers.

The signal must fire on every path that ends a request. After the reply, I clear `m_inFlight` and emit. Reaching that point requires the generation check to have passed. When `clear()` bumps the generation, the stale reply returns before emitting, so `clear()` has to emit itself. Using `std::exchange`, it does so only if a request was actually in flight. Otherwise a waiter could hang forever after sign-out. The waiter keeps no `QPointer` guard: the model lives as long as the application, so a wait cut short at shutdown does not matter. A test should start two overlapping refreshes and check that the second completes only after the reply arrives, and also that calling `clear()` mid-request releases it.